A picture refused only because its resized form is too large for the frame gets blacklisted like a broken file, so it is never read again. A wide panorama kept wide to scroll may fit a smaller frame, so only faults of the file itself should be remembered.

In ResizeDIBImage, `refused` may already hold a decoder's verdict, such as the file being past the budget when opened or in FreeImage's decode. If it holds none, the code then checks `SizingBytes` against `WithinPictureBudget` for the box and sets `TooLarge`. Both paths meet in one branch. That branch calls `RememberRefusal` whenever `FaultOfTheFile(refused)` holds, and `TooLarge` probably counts as one. So a sizing refusal that depends on the current `newW`/`newH` (or `W`/`H` when the size is unchanged) is recorded against the path and stamp as if the file were bad. Because it depends on the box, a different frame could accept the same file.

I will note whether the refusal came before the sizing check and only remember it then. The log line and clearing `cs.Pending` stay the same for both paths. Reading the file again later costs only its header before the sizing check runs again, so not remembering it is cheap. The test table needs the entry "past the budget at the size it is shown" to expect false. The other file faults should still be read once.